Integers that this SAX handler copies through to its output are turned into text with std::to_string and written raw. Other handlers in the service each format integers their own way. The integer output should come from one shared place in the JSON writer, so every copier writes the same digits the parser read.

Right now number_integer and number_unsigned build a std::string with std::to_string on every event and pass it to scalar, which writes it raw when writer.writing() holds, or calls member(false) when depth is 1. The other handlers that copy JSON text each carry their own to_chars helper with a 32-byte buffer. JsonTextWriter is gaining number overloads for std::int64_t and std::uint64_t that format through to_chars, so the formatting can live in one place.

Here I add a small integer template beside scalar. It calls writer.number(value) while writing and otherwise takes the same depth == 1 branch that scalar takes, so skipping a member and counting it behave as before. I don't route through scalar, because it takes text and would need that string first. number_integer_t and number_unsigned_t probably map onto the int64/uint64 overloads, but I should confirm they resolve without ambiguity. Tests should pin down the extremes: INT64_MIN, the largest uint64 and zero should all round-trip digit for digit.